The `create` command builds a design file from JSON, but there is no way to choose how the title stands on the spines. A design can now keep its spine title stacked or turn it to read top-to-bottom or bottom-to-top, and the design file stores that choice. Yet `create` always produces whatever the JSON step leaves in place. Users scripting design creation need `create` to accept `--spine stacked|top-to-bottom|bottom-to-top`, anywhere among its arguments. Bad use of the option should give a clear error and the usage text, not a silently wrong file.

Today `createCommand` accepts exactly two arguments, the JSON name (`-` for standard input) and the output name. Anything else prints the usage for "create". It reads the JSON, copies the design's fields, runs `applyDesignJson` over them and calls `setFields`. The design now has a `spineTitle` field, and the profile writer stores it under section "title", key "spine", omitting the key for stacked. So the file can hold the direction, but `create` has no way to set it from the command line. The position-based argument check also leaves no room for an option.

I'll pull the argument handling into a small parser that splits positional arguments from options. Anything of at least two characters that starts with `--` counts as an option. A lone `-` therefore stays positional, and stdin input still works. The only known option is `--spine`. An unknown option, a `--spine` with no value after it, a second `--spine`, or a word outside stacked, top-to-bottom and bottom-to-top each throws `std::invalid_argument`. `createCommand` catches that, passes the message to `printCliError`, and then returns the usage. Probably this mirrors how render's options are read, which I should check so the two commands behave alike. The two-positional rule is checked after parsing, so options may come before, between or after the file names.

The chosen direction is applied to the fields after `applyDesignJson` and before `setFields`. An explicit flag should win over anything the JSON says. Without the flag the JSON result is left as it is. The command-line words match exactly, while the profile reader compares case-insensitively. I'll keep the CLI strict so a typo is reported rather than quietly accepted. The mapping from words to values sits in a small constant table, though the error message spells the accepted words out again on its own.

Tests should pin down several things:
- `--spine top-to-bottom` and `--spine bottom-to-top` produce files whose "title" section carries the matching "spine" text.
- `--spine stacked` writes no spine key.
- The option works in any position relative to the two names.
- `-` still reads standard input.
- Each error case (unknown option, missing value, repeated flag, unknown word) prints an error plus usage and produces no file.
- The wrong number of positional arguments still gives usage.

I should also look at `fieldNotLoadedBack` to make sure the spine direction survives its round-trip check now that the reader restores it.